SO spectrum descriptors (both the power spectrum and the bispectrum) are computed on the calling thread only. The code walks the structures one after another and the atoms one after another, and the neighbour list for the whole batch is built up front. Large batches, and single large structures, therefore use one core, while other global descriptors are moving to use the call's threads. The goal is for SO spectrum rows to run on all of the call's threads, both across the structures of a batch and across the atoms of a single structure. The rows must stay the same whatever the thread count, and the non-finite error, cancellation and progress reporting must keep working.

Today compute_so_spectrum_rows builds one NeighborList for the whole batch. It calls build_batch_neighbor_list with kSoPruneImages and shifts set to true. It then loops over structures and their atoms with a single So3Workspace and a single BispectrumWorkspace, both pointed at the control. For each atom it calls so3_power_spectrum or bispectrum_row, checks the row with require_finite_row, and calls control.add_completed after each structure. Every step runs on one thread. The workspaces are shared across atoms, so this loop cannot simply be split across threads as written.

The EAD and MBTR descriptors are being moved onto run_structure_passes from global/structure_passes.hpp, and I want the SO rows on the same road. On that road a batch with several structures gives one structure to each thread. A single structure spreads its atoms over the threads. I give the helper a StructurePass that asks for a neighbour search at so_search_cutoff(p). The item count per structure is just the atom count. The per-item body computes i as batch.offsets[s] + k, looks up the view through the StructureNeighbors it is handed, and writes row i exactly as before. Each thread gets its own scratch from a factory that builds both workspaces and sets their control pointers. The reuse between atoms is kept, and no thread shares a workspace with another. The per-structure finishing callback has nothing to do, because SO rows need no reduction, unlike MBTR's block sums.

Correctness across thread counts rests on each row depending only on its own atom. The neighbour indices, and so the per-atom lists, are batch indices on both the per-structure and per-atom roads. Atom i sees the same entries in either case. Keeping one workspace per thread instead of one per atom keeps allocation low. Setting min_items_per_thread to 16 stops a small single structure from being split so thinly that thread start-up outweighs the work.

I also drop the lattice shifts. The only entry the kernels would need shifts for is the centre's own image. That entry lies at distance 0, and both kernels already skip it. Not asking for shifts saves memory in the search. The flag must change in check_neighbor_search inside prepare_so_spectrum as well, otherwise the pre-check would size a search different from the one actually run. I name it kSoShifts so the two places cannot drift apart. I still need to confirm that neither so3_power_spectrum nor bispectrum_row reads view.shifts anywhere.

Some edge cases need care. The helper has to tick progress now that my loop no longer calls add_completed. It probably does that per structure, but I need to check. A non-finite row now throws inside a worker thread, and I need to confirm that the helper carries the exception back out with kNonFinite intact. Cancellation still flows through the control pointer held in each scratch. The throw_if_cancelled check I had per structure presumably moves into the helper, but that also needs a look. Zero-atom structures should simply give no items.

Tests should check that SO power and bispectrum rows are bitwise identical between one thread and many. They should cover a multi-structure batch and a single large structure, and include periodic cells where an atom's own images fall within the cut-off. Further tests should confirm that the non-finite message is still raised, that cancelling midway stops the call, and that progress reaches the structure count.